The `--log` option of `execute` only affects `--format table`. With `--format csv` it is silently ignored, so a user who wants the base-10 logarithms the window's Lin/log toggle shows cannot export them as CSV. CSV output should honour `--log` the same way the table does.

Today CellGasCsv writes a "Gas" header, then one row per gas in the gas list. Each fed cell's fraction goes out in seventeen significant digits, and a cell that no mixture feeds gets an empty field. It has no notion of log display, and the CLI help states that `--log` works only with the table format. I'll add a `logDisplay` parameter defaulting to false so existing callers keep their output. When it is set, the header becomes "Gas (log10 of fraction)". Each value is computed with Log10Clamped from NumericHelpers, so the numbers match the window's clamping rather than a raw std::log10.

A zero fraction has no logarithm, so it gets an empty field, the same as an unfed cell. I'll also switch the "\r\n" literals to CsvLineEnd and update the `--log` help text. The call site probably needs to pass the flag as well, which still needs a look. Tests should cover the log header, the clamped log values, empty fields for zero fractions and for unfed cells, and that the default output stays unchanged.